Several GUI test fixtures open the main window on the simulated ECU, and each one repeats the same setup by hand. Each builds its own dispatcher, globals and scripted prompts, wires them into the window's dependencies, creates and shows the window, and often redefines the same Serve and controller accessors. This duplication drifts and makes new window tests tedious to write. The wanted outcome is that these fixtures share one common base for that setup. Each test should keep only what is specific to it, such as its window factories, channel, clock and ECU.

At present ScreenPlacement derives straight from the gtest base. Its Open fills TMainWindowDeps with GuiDispatcher, CommClock, Globals and Prompts from its own members, constructs a TfrmEcu1 into its own window pointer and shows it. LowLevelFromMainWindow, MapEditorFromMainWindow and ConfigDialogTest do almost the same thing, and some also carry identical Serve and C helpers. I want those shared members and helpers in test::MainWindowFixture. Its Show takes the deps and the clock, probably fills in the common fields, then creates and shows the window. The clock stays with each fixture because the channel is built from it and auto-advance is set per test, so passing it in is simpler than having the base own it.

In this file, ScreenPlacement now inherits from the fixture. It drops its dispatcher, globals, prompts and window members and calls Show from Open. It keeps its own TearDown that resets window, which now means the base's member. Member order matters, because channel still takes ecu and clock from the subclass. The editor and monitor factories stay unchanged. The existing placement tests should pass as they are.